The track bar and the scroll bar each carry their own copy of the same keyboard navigation logic: arrow keys, Page Up/Down, Home and End. The two copies can drift apart. I want one shared definition of that key-to-target mapping, with both controls keeping their current keyboard behaviour.

Right now TTrackBar's WM_KEYDOWN handler switches on the virtual key. Left/Up moves position_ back by LineSize and Right/Down moves it forward. Prior/Next move by PageSize, and Home/End jump to min_ and max_. TScrollBar has the same table, but it also passes a scroll code (scLineUp through scBottom) to Scroll. The only real difference between them is that the scroll bar needs to know which kind of step happened. So I'll write one helper, RangeKeyStep. It takes the key, the current position, the line and page sizes, and the bounds. It returns an optional result holding both a Target and a Step kind, and nothing for keys it doesn't handle. The track bar reads only Target. The scroll bar uses Step as an index into its own list of codes.

This only works if the Step values stay in the exact order of that code list. A test should pin that order down. It should also check each key's target against the old formulas, and confirm that keys outside the table return empty.

Clamping stays where it was, probably inside SetPosition and Scroll, because the helper computes the raw target just as the old code did.